The field binder fills its drop-down lists and line edits with the core's own English words: choice texts, the zero and maximum words of a rule, and the no-tone entry. When the interface runs in another language, these controls still show English. The user should see those words in their own language. At the same time, the binder must keep handing the core exactly the words it understands. Otherwise stored settings and generated codes break. Loading a stored value must also select the right entry again, even though the list now shows translated text.

Today FillChoices adds each ChoiceItem's text straight into the combo as its display string. SetText selects a non-editable combo entry with findText on the core string. Texts reads currentText back. Line edits take and return the raw text, so a rule's zeroWord or maxWord goes both ways untouched. The tone chooser's editable combo gets setEditText with whatever the core holds, including the no-tone word, which is the first entry of ToneList. Everything works only because what is shown and what is stored are the same string.

Once words go through the translation helper UiText from core_text.h, shown and stored strings differ. So I need to keep both. For fixed lists the natural place is the item data. I add each item with the translated label and the core text as data. SetText then tries findData first. Some lists are filled by their own page without data, so I fall back to findText for those. Reading back goes through a small ComboText helper. It returns an empty string when nothing is selected, the data when it is valid, and the text otherwise. The other way would be to translate the core word and search for the translated label. That breaks when two core words translate to the same thing, and it makes every lookup depend on the current translation. The data route avoids both problems.

Line edits have no item data, so I map in both directions against the rule. ShownWord turns a zeroWord or maxWord into its UiText form when setting the edit. CoreWord turns a shown word back into the Latin-1 core word in Texts. Null word pointers are skipped. Any other text, numbers or free input, passes through unchanged. The tooltip-free "never cut" rule still holds, since I only swap the whole word and never truncate.

The editable tone combo is the awkward case. The user can type, so its items can't carry the mapping. I special-case the single no-tone word. On set, if the text equals NoToneText, I show its translation. On read, if the current text equals that translation, I return NoToneText. Other tones are numeric and pass through. One edge: a user who types the translated word by hand also gets the core word back, which is what we want.

The same pattern has to go wherever lists or cells show core words. The grid delegate needs items added with data, findData in setEditorData, currentData in setModelData, and translated display in initStyleOption for drop-down columns. The channel cell delegate needs the same no-tone mapping for its editable combo. I also need to include core/image/tone.h here for ToneList. Pages that fill their own combos without data keep working through the fallback, but they probably deserve a look later.

A test should run with a translator that changes a choice word, the zero and max words, and the no-tone word. It should check that FillChoices shows the translated labels. It should check that SetText followed by Texts round-trips the exact core strings for list, line edit and tone combo. An empty text should leave the combo at index -1 and read back empty. A combo without data should still select by text.